The default-value evaluator in the dialect code keeps its own copy of the whole-number ranges (tinyint, smallint, int, bigint). It also keeps its own copies of the server's overflow messages. The same table already exists next to the runtime kal_entera checks. The two copies can drift apart, so a default could be judged, or its overflow reported, differently from the same expression computed at run time. Both should read one shared source, and the error text should stay the same.

Today ValorDeDefecto builds a local Rango struct inside its enRango lambda, and it does this on every call. The struct picks min, max and a type name by chaining conditionals on tipo: tinyint is 0 to 255, smallint is -32768 to 32767, bigint is the INT64 bounds, and anything else gets int's. The "converting expression to data type" message is formatted from that name. The unary-minus branch separately re-picks "tinyint" or "smallint" for its "value = %2" message. The integer functions file has its own RangoDe with the same numbers and the prebuilt desborde strings. I am moving that table to the header as RangoEntero and RangoDeEntero, and giving it a nombre field so that both uses here are covered.

In this file I bind g once from RangoDeEntero(tipo) before the lambda. The range test stays in __int128. The int64 bounds widen cleanly, so the comparison against r behaves as before. The overflow text comes straight from g.desborde, which matches the old formatted strings. The tinyint/smallint branch uses g.nombre in place of the second ternary. I keep the per-value message there rather than desborde, because it carries the value. Tests should pin the exact messages for an out-of-range default in each of the four types, and the "value =" message for a negated tinyint and smallint. Probably also a case where a non-integer provider type falls back to int's range.